Loading the user's roles at main-window start catches every standard exception. That means a programming fault or an out-of-memory condition gets reported as a database connection error and then swallowed. Only the application's own failures, such as database errors, should be shown here. Anything else should reach the top-level handler, so real bugs are not mislabeled as connection problems.

Today TFrmMain::LoadUserInfo wraps the user-ID query in a try that catches const std::exception&. It formats the text "Ошибка соединения с БД для получения ролей" with e.what() and shows a message box. Because the catch is so broad, a std::bad_alloc, a logic error or a library fault is blamed on the database connection and absorbed. The project now has a common base, vx::Error, declared in core/error.h. Database errors (vx::db::Error) and document-generation errors now derive from it, so catching vx::Error still covers every failure the query can raise on purpose.

I am narrowing this catch to vx::Error and including core/error.h. The message and its formatting stay as they are. Foreign exceptions now fall through to TApplication::notify, which still shows them and keeps the application running. The other forms get the same narrowing. A test should check that a vx::db::Error thrown by the query still produces the role-loading message, and that a plain std::runtime_error is not caught here.